The key detail page lists a key's values but never says when the key was last written. Users who trace changes to the registry need that time to judge whether a key changed recently. They should not have to switch tools or look at the results list for it. The detail page should show the key's current last-write time, in local time, under the key path.

Right now acKDetailExecute clears the entries, reads the values through ReadValueList, and fills lbValues. Nothing on the page shows a time. The results side has the hit's fModified, but that is the time recorded when the search ran. On the detail page I want the time as it is now, since the key could have changed since the search. So ReadValueList should ask the cursor for the key's write time once the key is open. It stores the time in a new field on TDetailValues. If the key cannot be opened, or KeyWriteTime fails, the field stays 0, meaning unknown. LocalTimeText then has to handle 0 sensibly, probably by printing nothing misleading, and that is worth checking.

On the page I add a notifying label under pbKey1, with height 20 in fPageAlign, a hint, and an id in the ids enum next to the other detail-page ids. Each time the page is refreshed I set its text to "Last written:" plus the local time. The header needs a member for the label. I keep the status-bar time for the selected result, which uses fModified, separate from this. A test should pin down that ReadValueList fills fWritten for an opened key and leaves it 0 when the key cannot be opened.